The daemon's connection handling holds up against clients that pipeline big downloads and never read, but not against such clients when they reconnect the moment they are dropped. The steady stream of newcomers can crowd out ordinary requests, so a page that fires several requests at once may see some go unanswered. Every such request, with the token, should still get its answer. Separately, two existing connection tests make timing and ordering assumptions: one expects a fixed set of clients to be evicted, the other can hang. Both should be reliable.

The waiting-connections test opens partial-head clients, from one address or from many. It then expects exactly the first `evicted` clients to be closed, in the order they were created, and every later one to stay open. That ordering is stronger than what the server promises. The connections that give way are the oldest ones whose head the server has actually read, and on a busy loopback the server does not necessarily read heads in connect order. So I stop naming which clients close and count them. I poll every client with a zero wait until `evicted` of them have closed or five seconds pass. I then wait another 200 ms and require the count to be exactly `evicted`, which still catches a server that closes too many.

The never-authenticating stream test sets SO_RCVTIMEO of 20 s on the socket so that a failing run cannot hang. That does not bound `ws.read`. The read waits for ever, because the receive timeout does not end the wait. I poll the native handle for POLLIN or POLLRDHUP with a 10 s limit first, assert that it fired, and read only then. By that point either the server has closed the connection, or it has sent a frame it should not have sent, and the existing checks on the read result cover both.

The real gap is the reconnecting staller. The existing never-reading test drops a fixed set of stalled clients and checks that calls are still served. Once those clients are gone, the pressure is gone too. A client that reconnects at once keeps the connection limits and the waiting limits permanently near full. Prompt clients then compete with a constant flow of newcomers, and the question is whether they still get through. The other servers in the project are gaining the same protection: waiting limits per peer and in all that also cover connections yet to show the token, plus a write deadline. The daemon probably needs the same server-side work, and that work still needs a look.

The test needs a helper thread that keeps `count` raw clients alive. Each has a 4096-byte receive buffer and sends 20 pipelined GETs of a 1 MiB file. When poll reports POLLRDHUP on one, the helper resets it, counts a drop, and reconnects it on the next pass. Stopping has to be an atomic flag joined in the destructor, and the drop count has to be atomic because the test reads it from its own thread. I run two cases. In one, the stallers share 127.0.0.1 with the prompt clients, so per-address limits bite on the same address. In the other, each staller gets an address of its own, so only the total limits apply. I pick 135 stallers, probably enough to press past the connections served at once.

Before measuring anything, I require at least 200 drops within 20 s. That proves the churn is really happening and the test is not passing against an idle server. Then I run four rounds of ten concurrent requests to /voices/native, each on its own connection with the token and `Connection: close`, the way the page sends them. Each request returns just its status line, or an empty string after 30 s, so a stuck request fails the test rather than hanging it.

The test should pin down that all 40 requests come back as "HTTP/1.1 200 OK" in both cases, not merely most of them. A partial count would hide exactly the starvation I am after. The RawClient in the harness has to accept a local address and set small segments, which the sibling harnesses are gaining as well. This file also needs the includes for atomic, future, thread and vector.